Findings in a capture report give no sign that one was caused by another. Follow-on findings look like independent faults in the text output, and the JSON does not say what caused them. The text output should mark follow-ons visibly, and each follow-on's JSON record should name its root cause, so readers can tell real faults from their consequences.

In the capture path, the finding printer writes every finding flat, as name:frame N: severity: rule: text, with a "[session N] " marker when the id is above 1. For JSON it calls FindingJson and then rewrites the leading "line" key to "frame" with a string replace. That replace is brittle. FindingJson is also gaining a "cause" object for follow-ons, keyed by the same position name, and the replace matches the key only right after an opening brace, so it would leave the cause's key as "line". So I pass the key name as a parameter, "frame" here, and drop the replace.

For text, the log checker groups each follow-on under its root cause through FindingGroups. Here sessions interleave, and a follow-on can't easily be moved next to its cause without muddling session order. So I keep output in arrival order and only indent a follow-on by four spaces where it appears. A test should check the indentation in capture text output and that the JSON cause carries "frame", not "line".